The token-renewal failure test looks for an expected progress message by hand-searching the progress lines with std::find, which is noisy and differs from how the other checks read. It should state the expectation in one clear line, and the test file should include only the headers it actually needs.

In FailedRenewalKeepsTheOldTokenAndWaitsThirtySecondsBef…, whenever a case carries a non-empty progress string, the test copies Progress() into a local and asserts that std::find over it does not return end. That is the only reason the file includes <algorithm>. The other checks in the loop read as single predicates, such as LoggedStartingWith(c.logLine). This one spells out the search mechanics instead of the intent.

I'll replace it with a call to a ProgressHas helper in the fixture, so the assertion reads as one EXPECT_TRUE. That helper probably doesn't exist yet, so it needs adding or confirming in TMerchantIfoodTest. Once it is in place, <algorithm> can be dropped from this file. I'll check first that nothing else here uses std::find or other algorithms. The behaviour has to stay the same: an exact match against one whole progress line, skipped when c.progress is empty. The existing cases should still pass unchanged.